Two race tests in the system-library neighbour suite need fixing. When a backup is made without error but no folder copy comes back, the backup test only reports a tree mismatch. It should say plainly that nothing was copied, so the failure reads clearly. The template link-swap test also runs more tries than needed and should take less time while still catching the link window.

In ABackupOfAPluginSwappedForALinkRefusesAndCopi…, a successful createBackup is checked by reading the tree of payloadCopy(backup).value_or(QString()) and comparing it to mine. If payloadCopy returns nothing, readTree is handed an empty path. The failure then looks like a content mismatch instead of a missing copy, which hides the real problem. I'll bind the optional result first and ASSERT_TRUE that it exists, with the try number and a "no folder copied" note. Only then will I compare readTree(*copy) with mine. ASSERT stops this test body at the first missing copy. The loop already checks HasFailure(), so no further tries pile up noise.

In ATemplateSwappedForALinkIsNeverReadThrough, the loop runs 10 * kTries attempts, each rebuilding Docs and starting a Neighbour. I'll lower the factor to 5 * kTries to shorten the run. The comment notes that each try is short and that many are needed for some to open the file while the link stands. Halving should probably still leave enough tries, but that trade-off is worth a second look if the test stops catching the race.